When a query or statement fails, users of the SQLite back end get a Chinese message, but users of the PostgreSQL back end get libpq's raw English text. This includes syntax errors, missing tables and missing columns. The two back ends should describe the same kind of failure in the same Chinese words, and the English detail should go to the server log instead of the client. Messages that are already meant for the operator, such as Chinese text raised by the database itself, should still pass through unchanged. The point is that users see one consistent, readable set of errors whichever database is configured.

Today `SqliteErrorText::of` does all its translating locally. If the message contains any non-ASCII character, it returns the message as it is. Otherwise it logs the English and switches on the primary result code. `SQLITE_ERROR` goes through `SqlError`, which matches a handful of regexes (no such table, no such column, syntax error near, and so on). `SQLITE_CONSTRAINT` goes through `ConstraintError`, which splits UNIQUE, NOT NULL, CHECK and FOREIGN KEY. Every other known code maps to a fixed Chinese sentence, and an unknown code gets a sentence that shows its number. On the PostgreSQL side, `PgConnection` and `PgQuery` pass along the trimmed `PQerrorMessage` or `PQresultErrorMessage`, so the client sees English.

I want a single vocabulary that both back ends draw on. I'll move the wording into a shared `DbErrorText` with a `Failure` enum, a `text(failure, name)` function, and an `isOperatorText` check. The SQLite file then only recognises failures. Its regex table maps each pattern to a `Failure`, with the first capture group as the name. `ByCode` maps each result code to a `Failure`. The sentences themselves live in one place that a `PgErrorText` can also feed. The alternative the current code suggests is copying the Chinese strings into a Postgres translator. That would let the two drift apart, and the test can't catch that kind of drift.

I'm reordering the recognition step. The pattern match now runs first, regardless of result code, and the constraint messages (UNIQUE, NOT NULL, CHECK) join the same table as `Duplicate`, `NotNull` and `Constraint`. That removes the separate `ConstraintError` parser. The operator-text passthrough only applies when no pattern matched, and it now asks `DbErrorText::isOperatorText` instead of a local ASCII test. Presumably that keeps the same intent: Chinese text raised on purpose reaches the user untouched and isn't logged. Anything that reaches the code switch is logged before being translated, as before.

There are edge cases to keep straight. FOREIGN KEY failures carry no name in SQLite's message, so they fall through to `ByCode` and get the generic constraint text with an empty name. A CHECK failure keeps its constraint name. An unrecognised `SQLITE_ERROR` becomes `OtherSql`, the "see the server log" case. An unknown code becomes `Unknown`, and the numeric result code is passed as the name so the text can still show it. A null message still falls back to `sqlite3_errstr`. Masking with `0xFF` stays, so extended codes map to their primary family.

The callers also need to change. `PgConnection::exec`, `query` and `copyIn` should translate from the failing `pg_result` where there is one, not just from the connection's last message. That means `exec` must hold its result in a `unique_ptr` and read it before clearing, and `copyIn` must record the error from the first bad result inside its loop. Opening a connection needs a separate connecting variant, because there may be no handle at all. In `PgQuery`, both the start path and `next` switch to the translated text. The explicit "query failed" log line in `next` goes away, probably because the Postgres translator does its own logging the way the SQLite one does. That needs confirming when I write it.

The contract test should run against both back ends and cover the refused statements it already has (UPDATE, a stacked DELETE, DROP). It should add a misspelled keyword, a misspelled table and a missing column. For each, it should assert that the error contains Chinese characters and no run of three English words. That pins down that the English detail never reaches the client, while still allowing a table or column name to be quoted inside the Chinese sentence.